When an export or search finishes, the app says nothing. A saved export just opens. If it cannot be written, or no desktop application can open it, nothing explains why. A failed fetch is silent. An empty sprint is either skipped without a word, or left unexplained when skipping is off. Pressing Stop does not keep an in-flight result from stepping back another sprint. I want every command to end with a clear status line: what was found or saved, where, and whether the export may have hit Jira's per-export limit. Stop must really end the chain.

Today `downloadReceivedData` stores the data in the background and then works on the main thread. It opens any written file through `openFile`. If the data is non-empty, it resets `mSkipCount` and, unless the write failed, refreshes `mCellReference` and the response date. If the data is empty and `mSkipNoneFound` is set and `countEmptyResult` allows another try, it calls `previousSprint` and queues `downloadCSV` or `jiraSearch` again. No path tells the user anything. A write failure, an empty result with skipping off, and running out of retries all end silently. Nothing at this point knows whether the user stopped the command while the data was being stored.

The command layer now runs one chain at a time. `mJiraBusy` is set while it runs, `refusedWhileBusy` turns away a second Search or Export, and `finishChain` and `postStatus` exist to end the chain and report. So the export handler becomes the place where a chain ends. I split it into small steps. `handleExport` reports first and opens the file last. `reportExport` handles the non-empty case. `handleEmptyExport` decides between "no issues", "gave up after `kRetryBound`", and stepping back. Opening goes through `openFileWithDefaultApplication`, which first asks whether a default application exists. I open last so that a "no application" message, if it comes, is the final status and does not get overwritten by "saved".

For Stop, I capture `mStops` when the data arrives and compare it when storage finishes. If it changed, I still keep the formula in step with whatever file was written. I skip the status and never step back, because the user has already been told the command ended. The step back itself is queued with its own `mStops` snapshot, so a Stop between queueing and running cancels it. The queued step calls `startJiraCommand` directly rather than `downloadCSV` or `jiraSearch`. The chain is still busy, and those entry points would now refuse it as "already running". I set `mSteppingBack` before `previousSprint` so the status reports the stepping back as a whole, not each step.

The export cap comes from the address the data was fetched from, so `downloadReceivedData` gains a `QUrl` parameter. It defaults to empty so that existing callers still compile, and `ExportRecords::exportCap` computes the cap before the hop to the main thread. When the issue count equals the cap exactly, the export was probably cut off, and I append the warning. I do this only when the file was actually written, because a "not written" message should not carry a note about a file the user does not have. If nothing was saved to a path, the status reports what was found for the sprint window instead of a save location.

Fetch failures need a matching entry point. `downloadFailed` ends the chain with the HTTP status and reason, but only while `mJiraBusy` is true. A fetch that Stop aborted, or one that nobody waits for, must not post a stray error over the status Stop already wrote. The caller that performs the fetch still needs to be wired to pass the address and to report failures, and I need to check that.

Tests should pin down the following:
- the saved, found and not-written texts
- the cap warning at exactly the cap, and its absence when the write failed
- an empty result with skipping off ending in "no issues"
- repeated empty results stepping back until the bound, then "gave up"
- a change to `mStops` during storage suppressing both the status and the step back
- `downloadFailed` doing nothing when idle
- the "no application" status arriving after the report